The data for the tool-tip test is hard to read. Each of the ten buttons takes two lines, one for the row and one for its tooltip text, so it is tiring to scan which button expects which tip, and adding a button is clumsy. I want the same ten button and tooltip pairs laid out as a compact table, with the same checks as before.

Right now the data function adds two QString columns, "button" and "tip", and then makes ten separate QTest::newRow calls. Each row gets a human label such as "zoom in" or "screenshot", and the object name and the tooltip sit on separate lines. The label duplicates what the object name already says. It can also drift from it: the "screenshot" row is really intercept_button. I plan to keep one list of object-name and tooltip pairs, two per line, and loop over it. Each row will be tagged with the object name itself, which is unique per button, so the tags stay distinct and point straight at the widget that fails.

QTest::newRow takes a const char* tag, so the raw name can serve as the tag. I will wrap the values in QString explicitly so they clearly match the QString columns. The loop uses structured bindings over QPair, which probably needs the project's C++ standard and Qt version to support that. I still need to check that before relying on it; a plain std::pair would be the fallback. toolTipsNameTheShortcut stays as it is. The test should still check the same ten buttons against exactly the same tooltip strings, including the shortcut in parentheses. Only the row tags change.